Connection::exec is moving to return the project's own query result type instead of a raw QSqlQuery. Callers that still store the result as QSqlQuery no longer match, including the workstation presence code and its peers. Every caller needs to hold the result as the new type, so the code builds and keeps working through one database access layer.

Right now Presence::refresh and OtherWorkstations run their SELECTs on XTWorkstation through Connection::exec and put the result in a QSqlQuery. They then use next() and value() to read CloseRequest and CloseReason, or the list of other stations seen since the gone-after cutoff. Because exec now hands back Query, a QSqlQuery local either fails to build or, if some conversion happens to exist, drops whatever the wrapper adds. That second case is worse, since it would fail quietly. So the declared type has to follow what exec returns. I am keeping the explicit type name, not switching to auto, so the same edit works the same way at every call site.

The same change is needed wherever exec's result is stored. That includes DbServer, the account options reader, the goods editor, the bill readers, and the helper rowOf, which reads record() and so needs a const Query&. Nothing else changes: the SQL, the bound parameters, and the logic stay as they are. The wrapper still needs a check that it offers next(), value(), record() and finish(). A build across all callers is the main check. A presence test could also confirm that a close request with an empty reason still returns the default message.